The test world builder for stage tests still builds kingdoms, cities and sub-castles through the old bare fields: side, kind, allianceGroup, and a default-constructed SubCastle with an attribute field. The record types now keep these values in their column layouts, and a kingdom's side number is now nationIndex. The helper needs to set up the same worlds through the record layout. Otherwise the stage tests no longer match the production classes, and they stop checking what InitKingdoms and kingdom removal really do. Cities made by the helper should also carry their owning kingdom's side.

The builder sets `k->kind`, `k->allianceGroup`, `c->kind` and `s->attribute` directly. It reads the kingdom's side from `k->side` when it makes field commanders and troops, when it picks the player, and when it fills the relations table. `InitKingdoms` now goes through `NationKind()`, `AllianceGroup()`/`SetAllianceGroup()` and `nationIndex`, and the record classes keep kind, alliance group and sub-castle kind in layout columns. So the helper has to write through the same paths. If it kept using loose mirror fields, it could hide a wrong column.

So kingdom kind goes through `SetInt(KingdomLayout::kNationKind, ...)` and the group through `SetAllianceGroup`. City kind goes through `SetInt(CityLayout::kKind, ...)`. The sub-castle is built with its constructor, `SubCastle(0)`, and its attribute is stored as `SubCastleLayout::kKind`. Every `side` read becomes `nationIndex`. That covers the OfficerRecord and Troop owners, `SetPlayer`, and the mutual-war relations loop, which now compares `AllianceGroup()` and skips alliance when the group is zero. I also set `c->ownerSide = k->nationIndex` in `AddCity`. The renumbering test checks the city's `ownerSide` after a kingdom is removed. It is clearer when the helper sets the starting owner explicitly than when the test relies on `Kingdom::AddCity` to set it; whether `AddCity` does that is still worth a look.

Other changes go with this. The stage test now adds a `CastleGate` to gates, not a bare root object. Troop ownership is read from `owner`. Names are set with `SetText(KingdomLayout::kName, 20, ...)`. The saved-size check becomes 8 + 80 + 2 * 108, which pins down the larger kingdom record. The tests still need to check that removing a kingdom renumbers `nationIndex`, troop owner and city `ownerSide` to 2, and that the binary form round-trips.